When another program holds the database, the contact dialog behaves badly. The customer's groups cannot be read when the dialog opens, and nothing tells the user. A save that then fails reports only "Unable to save contact!", which does not say why, and the save may instead complain that no group is ticked. What is wanted: the user is told once at opening that the database could not be read. A failed save should say the database is busy or cannot be written and that nothing was saved. The dialog stays open with the typed text kept. Once the database is free, the groups are read and Save works.

Today the contact dialog's failed-save path shows a bare "Warning!: Unable to save contact!". The existing test for a failed insert into tblCustomerGroups pins exactly that text. It also pins that the dialog stays visible, that no customer is left without links, and that the shared record remains a new customer. None of that covers a lock held by another process. In that case the group list probably comes up empty at opening. A later Save would then see no ticked groups and complain about that, when the real cause is that nothing could be read.

The same situation is being handled across the other dialogs: config, search, calendar, template and the preview reports. The pattern is the same in each. The read failure is told once through the shared ModMain::kNotRead text. A failed write gets a message ending in "The database is busy or cannot be written; nothing was saved." (or "deleted" for purge). Each dialog except the template also has a way to read again once the database is free. For the contact dialog I follow that pattern and do not invent a dialog-specific message. I extend the save warning with the reason and give the form a ReadAgain. Save must tell an unread group list apart from an empty selection, so it reports "not saved" rather than "no group ticked". It must also leave TxtCustomer untouched.

Edge cases: the busy wait has to be short in the test, so the test sets setBusyWaitMs(300). It must restore ClsDAO::kBusyWaitMs at the end so later tests aren't affected. WaitAgain is called before each user action, opening and the Save click, so each action attempts the database anew rather than failing fast from a remembered lock.

The test loads customer 1 ("Smith", groups 2 and 3) and holds the database with HeldDatabase. It then opens the dialog, types "Smythe" and saves. It expects exactly two messages: the read warning, then the new not-saved text. The form stays visible and the text is kept. After release and ReadAgain, groups 2 and 3 are ticked, and a second save writes "Smythe". The existing failed-insert test also moves to the new message text.